Drawing durations in blocks often takes an extra round through the polar generator. Each round asks for only as many deviates as values are still wanted, so whenever a few deviates are redrawn, the loop has to run again just to make up a handful. Spare accepted pairs that the vector lanes produce along the way are thrown away. The wanted result is that one round usually suffices, with the same values coming out.

Today DrawDurations computes ahead as the smaller of count minus done and kDrawBlock, then asks AcceptedPolarPairs for exactly that many pairs, filling u, s and stateAfter. Those three arrays are already sized kDrawBlock plus kLaneSlack, so the lanes evidently can produce more pairs than requested, but the surplus is ignored. The downstream buffers z, candidate and undecided only hold kDrawBlock entries. Any redraw in a later stage leaves done short of count and forces another full round. I want AcceptedPolarPairs to report how many pairs it actually produced, which is at least the requested number, and to use that as ahead. The spare deviates then usually cover the redraws. For that, z, candidate and undecided have to grow to kDrawBlock plus kLaneSlack, so ahead can exceed kDrawBlock without overrunning them.

AcceptedPolarPairs probably needs to change to return its count, and I still have to check that it never reports more than kDrawBlock plus kLaneSlack. I also need to confirm the rest of the loop takes only what is still wanted and handles the stream state correctly when extra deviates go unused. That likely means resuming from the stateAfter of the last deviate consumed. A test should pin down that the drawn durations and the final stream state match drawing one value at a time. It should cover counts just below, at and above kDrawBlock.